Searching text for a pattern works out each byte's rarity by branching on every call. That includes a string lookup for lower-case letters. The search picks the rarest byte of the pattern to jump between, so this cost is paid every time a search starts. It should be a cheap lookup, and the ranking must stay exactly as it is now.

Today Rarity classifies a byte by hand. A space scores 0. For a lower-case letter it searches the static string "etaoinshrdlu" and scores 1 if found, otherwise 2. Bytes of 0x80 or more score 3, upper-case letters and digits score 4, and everything else scores 5. RareByteOffset probably calls this for every byte of the pattern it is choosing from, so the find on each lower-case letter adds up. The ranking itself is fine. Only the work per call is the issue.

Since a byte has only 256 values, I'll keep the classification as a constexpr RarityOf and fill a 256-entry table of unsigned char from it at compile time with a lambda. Rarity then becomes an indexed read. The static string_view in the function has to become a plain constexpr local so the function can be constexpr. I also need to include array and string_view. The alternative is to write the table out by hand, but that would risk drifting from the rules, so I'm not doing it. A test should check that Rarity equals RarityOf for all 256 bytes. It should also check that RareByteOffset picks the same byte as before, for example preferring a digit over a common letter.